The source does not follow the project's formatting conventions. Include directives are out of alphabetical order, and some lines run past the column limit, including the loop in RecordHistory. Reformat to match the house style so the formatter check passes and future diffs stay free of whitespace noise.

In this file, the "TFormEndGame.h" include comes before "TForm1.h". That breaks the alphabetical ordering the formatter enforces, since "TForm1" sorts before "TFormEndGame". The one-line range-for in RecordHistory, which fills the people list from lan->PeopleNames(), is also too long for the column limit. Nothing is wrong with the behaviour. The only problem is that the formatter would rewrite these lines.

I will swap the two includes and move the loop body onto its own indented line with no braces, which matches how the loop over seats elsewhere is wrapped. Before reordering the headers I need to check that neither depends on the other being included first. That is probably fine because each should be self-contained. Other files get the same treatment: includes merged into one sorted block, and long calls and initializer lists wrapped. No test is needed beyond confirming that the build succeeds and the formatter reports nothing left to change.